Every widget benchmark repeats the same few lines in its main: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and then runs on the large database. That copying is a chore and tends to drift. These benchmarks should share one common entry point.

Right now this setting-page benchmark includes benchmain.h. Its main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication and returns bench::runOnLargeDatabase. The statistics-page and book-page benchmarks contain the same block word for word. I'll move that block into a widget-specific helper header, widgetbenchmain.h, which provides bench::runWidgetsOnLargeDatabase. Each main then becomes a one-line call. The helper has to keep the details: only set the platform when the variable is empty, so a user's own choice still wins, and create the QApplication before the benchmarks run. I'm adding a separate header rather than putting QApplication into benchmain.h because benchmain.h probably also serves benchmarks that don't use widgets, and those shouldn't have to pull in QtWidgets.

The build setup for the new header and the files that include it still needs a look. To test, I'll run each of these benchmarks once in a headless environment with QT_QPA_PLATFORM unset and confirm they start and produce results. Then I'll run once with the variable set explicitly and confirm that value is respected.